The instructor's console reaches each trainee's gRPC service only over plaintext. Trainee servers that serve gRPC over TLS therefore cannot be followed. I want a per-trainee way in the console configuration to trust a given CA (PEM) and, when the certificate's name differs from the dialed host, to name the host it must carry. Token files should be limited to small regular files, and the header comment and help text should document all of this.

Today a TraineeConfig carries only name, page, grpc, the token and an optional viewer token. The link to a trainee opens its channel with insecure credentials, so a trainee behind TLS cannot be reached. I am adding two optional keys to each trainee entry, "ca_file" and "server_name". Rather than reading the CA inside the link when it connects, I read the PEM text together with the configuration in load_config and keep it in ca_pem next to ca_file. That way a missing or bad CA file is a configuration error that names the trainee, and it surfaces at startup instead of on every dial.

parse_config only records the path, which keeps it pure for tests that pass their own token reader. server_name makes sense only next to ca_file, so I reject it on its own and also reject it when it is not a host-like name. The key whitelist has to accept both new keys. In the same pass I switch token reading to the shared token-file reader, which limits token files to regular files of at most 4 KiB, and I document that limit.

Tests should cover these cases:
- ca_file alone is accepted.
- server_name without ca_file is rejected.
- A malformed server_name is rejected.
- Unknown keys are still refused.
- An unreadable CA file makes load_config fail, and the message names the trainee.